Charts saved from the analysis results window come out at whatever size the window happens to be. They carry no caption, so a saved picture does not say which deals, seed or hand types it shows, and "NS" is never explained. Exporting the per-deal CSV gives no word on where the file went or what "NS" means. The saved chart should be print-ready, about 7.5 inches wide at 300 dpi, with a heading and, for NS, an explanatory note. Saves should be confirmed by naming the file. Progress windows should show elapsed time and an estimate of the time left.

Today `SaveChart` takes a chart view and a title, and writes whatever the view grabs from the screen. The existing test pins exactly that: the image width equals `view->grab().width()`. So the picture depends on the window. That gets worse now that the chart views' minimum size is dropping from 560×320 to 320×200 so the window fits small screens. A chart saved from a small window would be tiny and useless in print. It also has no context. Once the PNG leaves the program, nothing in it says it came from 40 deals with seed 00ABCDEF under a given type restriction. Nothing says that "NS" means the better of North and South rather than a partnership total.

I'll render the chart off-screen into an image of fixed size instead of grabbing the view. The width is 2250 pixels, 7.5 inches at 300 dpi, with the dots-per-metre set to 11811 so print programs get the size right. A bold caption sits in a band above the chart. I'll put this in a `ChartImage` unit. It exposes `ChartCaption(summary, better)`, which returns heading lines and an optional note, and the form gets `ChartPicture(name)`. `SaveChart` then takes just the chart's name ("Tricks", "Points", "Fit") and asks for the file under "Save %1 Chart". The heading reuses the same title text as the window heading, now built through `TitleText`. The form also stops formatting the seed itself. The note only appears when the NS declarer is chosen, so the NS picture is taller than the South one.

The explanation of NS needs to be one string, `kBetterDeclarerNote`, used in several places. It shows as a plain-text label under the tables, in the export confirmation, in the clipboard text from Copy Tables, and under NS charts. The declarer combo spells it out too: "Declarer S", and "Declarer NS (the better of North and South)". The trick chart's bar sets should carry readable labels, "Notrump" and "Spades". That way a saved picture has a legend that stands on its own.

Saves should name the file. The CSV export ends with an information message: "The per-deal results were saved as", then the native path, then the NS note. A chart save says "The chart was saved as" plus the path, under the save title. The PBN save in the hands window gets the same treatment through a shared saved-file offer that can also open the file. That is why its old "no messages" expectation goes. While I'm in the results window, I'll skip the hand-types tab when no types were requested. I'll also fit the window on screen before centring it.

The progress text gets its own helpers, `ElapsedText` and `TimeLeftText`, over the existing `DurationText`. The edge cases matter. With nothing done yet the estimate reads "estimating...", not a division by zero. When done equals or exceeds total, the time left clamps to 0:00 rather than going negative. One deal of ten in 7 seconds projects 63 seconds left, shown as "about 1:03".

The tests should pin these points. Each chart is saved at width 2250 with 11811 dots per metre, and has a noticeable number of dark pixels in rows 50–99, where the heading is drawn. The dialog is asked with the exact title, and exactly one confirmation names the native path. The caption heading lines are exact, with no note for South and the shared note for NS. The NS picture is taller than the South one. The combo texts, the bar-set labels, the note label, the export message and the clipboard contents are checked. The time helpers are checked at zero, partial, complete and over-complete progress.